The C++ sources, including this test-support file, mix layout styles. Guarded statements sit on the same line as their if or while. Short functions are squeezed onto one line. Some long calls and expressions run past a comfortable width. The code should be reformatted to a single consistent style across the project, so that diffs stay small and reviews focus on substance. Behaviour must not change.

The helpers here all work today. PumpUntil returns false once the elapsed time passes the deadline. ErrorRecorder installs a lambda that records reported messages and puts the previous reporter back in its destructor. TempFolder creates a QTemporaryDir and removes the folder recursively when it goes away. WriteFile throws if the stream fails. The trouble is only layout. Single-statement ifs are written inline, destructors are one-liners, and the lambda passed to rtl::SetErrorReporter is broken across lines awkwardly. Other files have the same habits, plus expressions that are too long.

I want one mechanical pass with a project-wide formatter configuration rather than hand edits, so the style is applied the same way everywhere and can be enforced from then on. The rules it implies are these: bodies of if, while and for always go on their own line, function bodies are never collapsed onto the signature line, and long lines wrap at a fixed column. One side effect is that adjacent string literals such as the "a\xEF\xBF\xBD" "b" pair get split across lines. That is harmless, but worth a glance so nobody reads it as a change in meaning. Everything here is whitespace only, so no test should need to change. The check is that the whole suite still builds and passes unchanged.